The class has two separate copies of the same "keep writing until everything is out" loop, one in `write_all` and one in `write_at`. Each one retries on EINTR, advances past partial writes and records the first error. Because they are separate, any fix to the retry or error handling has to be made twice and can easily drift. I want the retry logic to live in one place and both write paths to share it. Callers should see the same success and failure results as today.

Today `write_all` loops over `::write`, and `write_at` loops over `::pwrite`. Both retry when errno is EINTR, store any other errno in `error_`, and stop once `error_` is set. On a partial write, both advance `data` and shrink `count`. `write_at` also advances `offset`, and `write_all` adds each chunk to `flushed_` as it goes. The loops differ only in the system call and in the side bookkeeping, so I will pull the loop into one private template, `retried`. It takes the buffer, the count and a callable that does one write attempt and returns its `ssize_t` result.

A templated callable fits better than a function pointer or a flag that picks write or pwrite. The pwrite lambda can capture `offset` by reference and advance it only when the result is positive. That way a -1 from an interrupted call never moves the offset, and the helper stays unaware of offsets. For `write_all`, I will stop counting `flushed_` inside the loop and add the full `count` once the helper reports success.

That last point changes one edge case. If the write fails partway, the bytes that did reach the file are no longer added to `flushed_`. The header comment says nothing more is written after a failure, but I still need to check whether any caller reads `flushed_` after an error. The helper keeps the existing "stop once error_ is set" guard, so a failed writer still refuses further writes through either path. Tests should cover a few things: a write interrupted by a signal still completes, partial pwrites land at consecutive offsets, a real error is latched and blocks later writes, and `flushed_` matches the byte count after successful writes.